When a CSV export cannot be written, the program stays silent. This happens when the target file cannot be replaced or its folder does not exist. Only the usual note appears, and the user has no sign that nothing was saved. The sheet export (CSVexportimport), the general item export (SaveCSVGIA) and the correlation export (SaveCSVexam) should all report "Unexpected Save Error" when the file cannot be made or written. They should mark the save as cancelled, leave any old file as it was, create no folders, and leave no progress display showing.

Today a failed write in the sheet export keeps the old file's contents, but the only message the user sees is the note shown before saving. The existing test even pins this down: it expects exactly one message and is named for saying nothing. The result is that someone exporting over a locked or read-only file believes it worked. The cause is probably that the write path treats the failure as a quiet abort rather than an error to report. That needs a look in each of the three export routines, because they may each open and commit their output separately.

I want one consistent report, "Unexpected Save Error", from all three exporters. It should be added after whatever messages came before, so the sheet export shows its note and then the failure. Each exporter must still leave the old file untouched and hide the progress display. It should also set ws.common.SaveCancelled, so callers know the save did not happen. I'm not going to have the export create missing parent folders to get around the problem. A path that names a folder that isn't there is a user mistake, so I'll report it and not quietly build directories.

For tests, I'll rename the existing case to say the failure is reported. It will assert two messages, the note and then the error, and still check that the old contents survive. A new case will aim all three exporters at a path under a missing folder. It will check the error from each, that SaveCancelled is set, that progress is hidden, and that no missing folder appears afterwards.